Fetching a web page today takes the whole answer, however large it is. The IP echo lookup uses this fetch, so a misbehaving or hostile echo page can stream megabytes, or never stop, and the program keeps taking it until the time limit ends the fetch. Any answer larger than 64 KiB should count as no answer. The fetch should say so plainly, not report a timeout, and should hang up soon after the limit is passed. The IP lookup should then fall back to loopback and give the same reason it gives for an unusable page.

Right now fetch_page sends the request, waits in a local event loop, and on success does reply->readAll() into the body. The only bounds are in time. There is a transfer timeout that counts from the last progress and a deadline over the whole fetch. That means a server that keeps sending quickly is never cut off by the transfer timeout. QNetworkReply buffers everything it receives, so memory grows for as long as the deadline allows. Even a finite but large page is taken whole, and only then does the caller look at it.

I want to fix a limit of 64 KiB in the page-fetch header so that tests and callers can refer to it. The obvious approach would be to check the body size after readAll, or to watch downloadProgress. Neither one bounds what the reply holds in memory. Instead I set the reply's read buffer to one byte past the limit. Qt then stops pulling from the socket once that much is waiting, and the sender is held back by TCP. One extra byte is enough to tell "exactly the limit" apart from "more than the limit". I check on readyRead and on metaDataChanged. On metaDataChanged, a Content-Length header above the limit lets me refuse before any body is read. When either check trips, I set a tooLarge flag and abort the reply.

Aborting makes the reply finish with OperationCanceledError. The existing branch would report that as "no answer within N ms", which is wrong, so the tooLarge check has to come first and produce "answer larger than 65536 bytes". After a normal finish I still read at most limit+1 bytes and refuse if I got more than the limit. That covers an answer without a length whose last chunk arrives together with the end of the connection.

The edge cases are the exact boundary and the different ways an answer can end. A body of exactly 65536 bytes is accepted and one of 65537 is refused, both with and without Content-Length. A length of 1000000000 with only four body bytes is refused on the header alone. The IP echo path should need no change of its own: a failed fetch already leads to loopback with the text-82 reason. I will still pin this with an echo case of 70000 spaces followed by an address. That address sits past the limit, and it must not be picked up.

For the endless case I need a server that writes as fast as the reader takes data. It should keep only a modest amount queued in its socket, count what it hands over, and notice when the peer closes. I give that fetch a 60-second timeout. The assertion is then that the problem is the size message and not the time message, which proves the fetch stopped at the limit. The server should see the connection closed within a few seconds. What it managed to send should stay far below the 64 MiB it offers: the test uses under 16 MiB, which leaves room for kernel socket buffers on both sides.

The fixed cases reuse the existing single-answer EchoPage. A separate test class on the network fixture gives these direct fetch_page tests their own name while keeping the application object for the event loop. The new include of the page-fetch header brings in both the limit and fetch_page.